The results list can hold entries read from a catalog, shown under paths like "<catalog name>>…", but nothing tells us which real folder on the described disk each of those paths stood for. That is needed to find a catalog entry's file again, so a copy can be verified before acting.

TZWCatReader already turns a catalog's directory records into the paths a scan shows. It starts them with the catalog's file name, ">" and the separator, and collapses every folder up to the base index into that prefix. What it never keeps is the full path each folder had when the catalog was written. I want one call beside the reader, declared in its header and implemented next to it, that opens the catalog and fills a map from each shown folder path to that original path. It should read only directory records, skipping file records by their attribute at record start. It returns false only when the catalog cannot be opened. A damaged catalog still yields whatever folders were read before the damage, because partial knowledge is still useful to the caller.

The tables are indexed by directory index, so their size must be capped. I cap it by what the file size can hold as well as by the announced count. A record must have an in-range index, a parent already known, and an index not seen before. Names containing the separator, "." or ".." are refused, and paths are limited by kMaxPath and by a byte budget. A folder with an empty name shares its parent's shown path, so the first mapping wins. The prefix itself maps to the base folder when the base is above zero and the base folder's record was read. Tests should pin down nested folders, a non-zero base, rejection of duplicate or orphan records, truncated files, and failure on a missing file. The file-actions kept-copy check probably consumes this and still needs a look.